The generated-marina description struct and every benchmark, generator and screenshot tool that uses it call it a "spec". That word collides with other meanings in the project and reads poorly beside names like "plan" that describe what the thing really is: a plan for a marina to generate. Rename the concept consistently across the generator header, the shared bench marina helper, the calendar and simple-calendar benchmarks and the screenshot tool. Behaviour, cached file names and benchmark counters must stay exactly as they are.

Today the generator header declares a struct holding slips, customers, bookings, seed, firstDay and years, and GenerateMarina takes it by that name. BenchMarina stores one as a member, builds the standard one from BenchConfig, keys its cache of generated files on its fields, and checks the finished file against it. In this calendar benchmark, a helper scales the standard one down per Size: slips and customers divided by ten with a floor of one. For Size::Tenth, bookings are also cut. For the other non-full size, years are multiplied by ten. The counters then report the bookings count. The rename is purely lexical. I am changing the type to MarinaPlan, the member to plan, standardSpec to standardPlan and the local helpers to planFor, along with their local variables, so the vocabulary is uniform.

A type alias that keeps the old name would be less churn, but it leaves two words for one idea. Everything that uses the type is in this project, so a full rename costs little. The cache key string built in keyOf uses only field values and the generator version, not the type name. Cached files under the bench folder therefore keep their names and need not be regenerated. Comments in the BenchMarina header mention "spec" and need the same wording.

Any other caller of GenerateMarina or BenchMarina::get has to follow, probably just the ones in the benchmarks and the screenshot tool, but I still need to grep for stragglers. No behaviour changes. A successful build plus an unchanged benchmark run, with the same keys and counters, is the check that matters.